Decoding the unit's error-list answer "F" goes wrong when the answer has a US. A fatal field cut short by the US lets the DSfG word's digits show up as pending errors. A "#k" marker written after the US is taken for a fatal field. Wanted: everything after the US is the DSfG word only, and the fields and pending errors come only from the part before it. That way the service page never reports errors the unit did not send.

Today DecodeFehlerliste searches the whole body up to the ETX for the "#1".."#3" markers, even after the US. Each field it finds is trimmed at the US, but it still counts as a full 6-character field, so the pending text starts at 2 + 6 * Fields. For "F#108" US "12" that start lands inside the word, and "2" becomes a pending error. For "F#2ab" US "70000" the pending text is "000". For "FA" US "#1abcd", Err1 becomes "abcd" and the pending text picks up "cd". The cause is that the US split happens last instead of first.

I'll cut the body at the first US into a head and the word. I'll decode the word from what follows the US, and look for markers and pending errors only in the head. Pending is then simply the rest of the head from the start offset, if that offset is inside it. A field ending exactly at the US must still keep all four characters and leave pending empty. The tests should pin down the cut-short fields, the 16-bit truncation of 70000, and a marker after the US giving no field and an unreadable word.